The bridge class keeps its Java class and its request object as bare local references, and frees them by hand with DeleteLocalRef in its release routine. Every path that replaces or drops them has to remember the right cleanup, in the right order, while the thread is still attached. I want these two references owned the same way as the other local references in the bridge, so they free themselves correctly. The object must still go before its class. While in here, the platform helpers in kx3jni should use the project's lowerCamelCase function naming.

Today SimpleJNI stores _pClass and _pObject as raw JNI handles. The constructor sets both to nullptr. releaseRequest checks _pThreadEnv, calls DeleteLocalRef on the object and then on the class, and nulls both. It then frees _className and clears the element readers' method ids. holdsRequest compares both pointers against nullptr, and the destructor's trace casts them to void*. The service-call side of the bridge already uses a LocalRef<jclass> owning wrapper, for example in findClassOrClear. So these two members are the odd ones out: the only references still managed by hand.

I intend to make both members owning handles, probably LocalRef<jclass> and LocalRef<jobject>, and let them delete their own reference. releaseRequest then just resets the object and then the class. The order is written out on purpose, with a short comment, because an object should not outlive its class reference. The explicit _pThreadEnv guard around the deletes goes away. The handle has to carry what it needs to delete itself, which I think holds for the existing LocalRef, but I need to confirm that. The nullptr entries for these two members leave the constructor's initialiser list, because the handles start empty. holdsRequest switches to the handles' boolean test. The destructor trace takes .get() so the pointers still print.

A smart pointer with a custom deleter would also work. But the project already has LocalRef, and a second ownership idiom for the same kind of resource would be worse. Keeping releaseRequest as a named step matters too. The destructor calls it inside the _pThreadEnv check, before any detach when _detachOnRelease is set, so the references go while the thread is attached. I'll add a comment there. Relying only on member destructors would run them after the detach, which is too late.

Edge cases need a look. Suppose _pThreadEnv is null when the destructor runs. Then releaseRequest is skipped, and the handles' own destructors run later. That is harmless only if they are empty in that state, which I believe but should check. Calling releaseRequest twice must stay a no-op, and resetting empty handles should be fine. Wherever findClass and constructClass store their results, they must now hand ownership to the members. Assigning a raw handle or copying must not leave two owners. The header's member declarations change with them. Any other code that reads _pClass or _pObject raw probably needs .get(), including the new heldRequest accessor used by the request-method calls.

The renaming is mechanical. PlatformOptions, LibraryEntry, ReleaseLibrary, AfterVirtualMachineStarted and SetConsoleHandler become lowerCamelCase in the shared header and in both the Windows and Linux implementations. loadVM and unloadVM here call the new names. The Windows-only setConsoleHandler is called from the agent's start-up, so that caller has to be updated too. The Windows file-check helper is renamed to isFile in the same spirit. Behaviour does not change: "-Xrs" on Windows, no extra options on Linux, dlsym/dlclose and GetProcAddress/FreeLibrary as before.

A test should cover a few things. Set up a request, then call releaseRequest. Both handles must be empty, holdsRequest must report failure, and _className must be null. Each reference must be deleted exactly once, object before class. A second releaseRequest must do nothing. Destroying an instance that never attached must not touch JNI at all. Finally, both platform builds should link against the renamed kx3jni functions.